The merge-conflict JSON that the editor page uses to resolve conflicts is built by a helper private to the editor server's service file. Nothing else can produce or test that format. The other JSON the page consumes (nearest matches, similar pairs) already comes from the shared text-formatting layer. The hue-difference writer has a similar problem: it is declared in the CLI's diff module, so the history command has to depend on the diff command to use it. Formatting should sit in the shared layer, where any front end can reuse it and test it on its own.

Today the editor service's page handler calls a function in its anonymous namespace, ConflictsJson. It turns each huedata::MergeConflict into an object with "hue", "field", "base", "ours" and "theirs". A block header is reported under its first hue (hue times HuesPerBlock) with the field name BlockHeaderName. The tail uses TailName and is given as a byte count. A Name field is written as hex through HexOfByte. Any other field is a little-endian number. A missing side becomes null. The logic is sound, but it is stranded in the server. The page also only calls it when conflicts_ is non-empty, and otherwise passes an empty string.

I want to move it into huetext next to NearestJson and SimilarJson, in a json_format header. It will take a std::span of conflicts rather than a vector reference, so callers aren't tied to one container. The existing vector converts implicitly, so the call site only needs the huetext:: qualifier and the new include. It keeps returning a std::string rather than writing into a TextBuilder like its neighbours. The page slots it straight into ServedPage, and switching that struct to a builder would be a wider change than I need. The header now needs huedata/hue_merge.h for MergeConflict.

The same reasoning applies to WriteHueDifference. I'll take its declaration out of the CLI diff header and put the function in huetext under a diff_format header. The history command will then include that and call huetext::WriteHueDifference, and drop its include of cli/diff.h. The body probably has to move along with it, and the diff command's own callers may need qualifying. I still need to check that.

For tests, the moved ConflictsJson should have direct coverage. A name conflict should come out as hex. A table or stored-colour field should come out as a number. A block header should report its first hue and the block_header name. A tail should report a byte count. A side with no such hue should be null. The page output should stay byte-for-byte the same as before.